Loudness, loudness range and true peak of the finished song come from a hand-written K-weighting and gating implementation. The numbers can drift from what standard meters in the field report. The measurements should match the reference library exactly, so masters hit the target loudness that other tools measure.

Today the implementation file does the measuring itself. `kWeighting` derives the shelf and high-pass biquad coefficients for the sample rate, and `hopPowers` sums the K-weighted energy of both channels every 100 ms. `blockPowers` averages runs of hops into overlapping blocks, and gating and the loudness-range statistics are built on top of that. The true peak uses our own oversampling. Each of these is a place where our rounding, block alignment or interpolation can differ from libebur128, which is what the field uses. So I am replacing the whole measuring path with a libebur128 meter. I am not trying to tune our filters. I keep the limiter and mastering as they are.

The new helper `meterOver` builds a stereo meter at `songRate` in the requested modes and feeds it the interleaved floats. It returns null if init or `ebur128_add_frames_float` fails, and in that case the callers still need a sane fallback. The header comment only needs rewording so it names libebur128, says "oversampled" rather than a fixed factor, and describes the limiter and mastering as separate from the measuring. The build has to link libebur128. A test should check integrated LUFS and true peak against libebur128's own output on a known signal, and should cover silence and very short input.